When the strum is mapped to a gamepad stick, it plays the wrong way round. A flick down toward the player triggers the altered sequence, and a flick up triggers the normal one. That is right for a guitar's strum bar but backwards for a stick. Users need a per-mapping way to reverse this, and gamepad presets should come with it reversed.

Today JoystickPlay::strum makes the axis's high end set ui.alt true and the low end set it false, with no way to change that. A stick pulled toward the player reaches the high end, so a natural down-flick plays the altered sequence. I'm adding a strumHighNormal setting to JoyMapping. I'm not flipping the axis sign, because the velocity math depends on which end is reached. In this file, extended() must report the flag as extended, the same way it treats pickButtonsPlay and vibratoMode, so the mapping is saved with extension lines. setTodaysMapping must also reset the flag to false along with its siblings.

Elsewhere, several places need updating. applyGamepad should set the flag, and clearMapping should clear it. The config writer needs a ninth extension line. The parser must accept files with only eight lines and treat them as false. The mapping page also needs a checkbox. Tests should check that pad and guitar mappings now write 175 lines, that line 174 is "1" for the pad, and that an eight-line file parses back with the flag false.